Documents parsed into Value trees usually hold a great many small dictionaries, and every one of them carries a full lookup index inline even though only dictionaries with enough entries ever fill it. This makes each dictionary larger than it needs to be and adds cost whenever one is moved or freed. The goal is for small dictionaries to stay compact and cheap, with copying and lookups behaving exactly as before. Readers and writers that walk large trees should also pay less per node when they ask a Value for its string, array or dictionary.

Today Dictionary holds a std::vector<Entry> and an Index member directly. The index only matters once a dictionary reaches kIndexFrom entries, which is when append calls indexNewEntry. Every dictionary still pays for the Index object itself: its footprint, the work to move it, and the work to destroy it. With most dictionaries small, that is mostly waste. I'll store the index behind a std::unique_ptr<Index>. It stays null until it is needed, and clear() now resets the pointer instead of clearing a live map.

Holding a unique_ptr means the implicit copy operations are deleted, so I have to declare the copy constructor and copy assignment and define them out of line. The copy should duplicate the entries and then either clone the index or call rebuildIndex. Defining them in the source file also keeps Index and Entry complete at the point of use. The move operations stay defaulted and noexcept, and I declare the destructor so it is defined where Index is complete. Everywhere in the source file that touches index_ (indexNewEntry, rebuildIndex, lookup) probably needs a check for null, and the index has to be allocated the first time the threshold is crossed.

While I'm here I'm also making asString, asArray and asDictionary inline, since they are called once per node. The fallback for a mismatched kind goes through static helpers (noString, noArray, noDictionary) that return references to empty objects kept in the source file. Tests should check: lookups below and above the threshold; that copying a large dictionary gives an independent, working index; that a moved-from dictionary can still be used; that clear followed by append rebuilds correctly; and that the accessors return empty values for the wrong kind.